The game can't be set up for unattended use by a child. The child can close the window, and the parents' menu lets them change zoom, full screen, sound or language. Parents want a kiosk mode that the window can't close out of, with a deliberate way to quit. They also want a locked mode where settings can't be changed but the game still plays.

Right now Commands builds every action, and zoom, full screen, sound and the two language actions always stay usable. They work from their key shortcuts and from the parents' context menu. Closing the main window is only refused while a secondary window disables it. For a kiosk I need the window's close to be refused. That means the program needs another way to end, so I'm adding a quit action with a translated "退出" label. It starts hidden and only shows in kiosk mode, where the parents' menu lists it after a separator.

For locking, I'll add a single setLocked on Commands that disables the setting actions: zoom in, zoom out, reset zoom, full screen, sound, chinese and english. Disabling them also stops their keyboard shortcuts, which hiding the menu alone would not. The game's own actions (children, progress, movement, select, help) keep working.

The quit handler needs care. It has to close any open secondary window first, otherwise the disabled main window refuses the close. Tests should cover these cases:
- the locked setting actions ignore key presses
- the menu does not open while locked
- quit is visible only in kiosk mode
- closing the window is refused in kiosk mode but quit still works
- quit works even with a secondary window open